Today the solar calendar gives up for a whole year at a far-northern place as soon as any one month of that year fails to begin at a sunrise, for instance in the midnight sun. A Tromsø date in April 2007, or a Boden date in October 1927, comes back empty even though its own month starts normally. The solar fields should stay empty only when the moment's own month or the next one is undefined. Also, a birth that falls in the next date's day, where that day rose before midnight, should take that date's solar day.

Right now the month starts of the year are all computed up front. Each one goes through need() on the sunset and on the sunrise it depends on, so a single month that begins in the midnight sun throws and empties every date in the year. That is too strict. A moment only needs the start of its own month and the start of the next, which is its upper bound. The header comment and the FnSolarMonth and FnSolarMonthDay comments have to say this narrower rule. I plan to compute each month start on its own, returning an optional, and walk forward from the new year until a start falls after the moment. An unknown start after the last known start at or before the moment means the moment's month cannot be decided, so that is a CalendarGap. Unreached starts stay reset in gSolarMonthStarts. The twelfth month has no upper bound, since the next new year comes after every moment of the year. The header should also define the day count: from the date whose day the month's first sunrise begins, to the date whose day, or the night after it, holds the moment. It must name the empty cases too: no rising on the holding day, or no weekday.

The lunar month code gets the same next-date rule, and FnSolarMonthDay probably needs a check so the two agree. Tests should pin down Tromsø on 20 Apr 2007, which should give Chaitra 6, and on 20 Jun 2007, which should come back empty. They should also cover Boden against Luleå on 1 Oct 1927, where both give Bhadrapada 14, and Boden on 10 Jul 1927, which should come back empty. None of these cases should show a box.